Checking a card or setting a pattern with warnings turned on reads each card file twice: once to load it and again to scan it for warnings. A file that changes between the two reads can get warnings that don't match what was loaded. Warnings should come from the same single read that loads the card.

Right now SetPattern calls ReadCardFile to load the drawn pattern. When warn is set, it then calls CardFileWarnings(file.path, drawn.CardCols()), and that function reopens the file and runs ScanCardFile over it. CheckCardFile does the same for every card. ReadCardFile also calls ScanCardFile a second time on an ENOMEM refusal that came before the size was told, to count card lines. So each warned file gets opened twice. The second pass can also see a file that differs from, or has disappeared since, the one the card came from.

I'll have LoadCardLines fill a scan as it goes, and give ReadCardFile an optional warnings vector that receives the "warning: " lines from that same pass. That makes CardFileWarnings unnecessary. In SetPattern I gather warnings into a local vector and tell them only if warn is set. I could pass nullptr when warn is off and skip the work, as CheckCardFile does. Tests should pin the counts on lines that cross the larger read pieces, and the odd-bars count past many blocks and in a short tail.